When jpegtran reports success but leaves no complete photo, the two rotation routes behave differently. Rotating beside the photo shows the "Not rotated" message and also puts jpegtran's own output in the command-line output pane. Rotating through a copy in the system temp folder shows only the message, so the user gets nothing to explain what the tool did. Both routes should report this case the same way, including the tool output, and then leave the photo unchanged, so the problem can be diagnosed whichever route the rotation took.

Today rotateBesidePhoto and rotateViaSystemTempCopy each end with the same sequence after reportRotation. They check the result with looksLikeCompleteJpeg. If the check fails, they append the "Not rotated: jpegtran reported success but left no complete photo" message with a link to the shown path and return Failed. Otherwise they call finishMetadata on the result with the photo path and timeBeforeRotation. The only difference is that the beside-photo path also appends toolOutput to ui->cmdLineOutput_2. The temp-copy path leaves that out, even though it has toolOutput in hand. That is the inconsistency: the same failure leaves the user with less to go on depending on which route was taken.

I could just add the missing append to the temp-copy branch. But the two blocks are already copies of each other, and this drift is what copying produced. So I'd rather move the check, the message, the tool-output append and the metadata finishing into one private helper that returns bool. Both callers then keep their own follow-up step: replacePhoto for the beside path, and moveCopyBackOverPhoto for the temp copy. It takes the result path, the job (for shownPath, photoPath and timeBeforeRotation) and the tool output. Returning bool rather than a RotationOutcome fits, because both callers only map false to Failed. The declaration goes into the class header beside the other rotation helpers. I'll add a short comment saying that a result is finished only when it is a complete photo.

The behaviour to keep is that finishMetadata never runs on an incomplete result. On that branch the photo is not replaced and nothing is moved back. A test should force the temp-copy route with a jpegtran that exits successfully but leaves a truncated file. It should check that the outcome is Failed, the original photo is byte-for-byte unchanged, and the tool output appears in the command-line pane. The same test on the beside-photo route should give the same result, and a complete result should still get its metadata finished.